The model's character type is stored as a bare unsigned char, and both code and tests use raw numbers like 0, 1 and 2 for "Standard", "Matroschka" and "Tree". Nothing ties those numbers to their meaning. A test that asserts `CharacterType == 1` says nothing about which type it expects, and any int can be stored as a type. I want the character type to be a proper strongly typed value everywhere: in the model, in the load form's selection, in the batch runner and in the tests. Assertions should then read as named types, and mistakes should surface at compile time.

Today TModel::CharacterType is an unsigned char with ctStandard as its default, and TCharacterType is an unscoped enum whose values convert silently to int. TFrmLoad::SelectCharacterType takes an int index, and SelectedCharacterType returns checkedId() directly. The batch runner keeps an int and static_casts it into the model. The GUI tests in this file compare the model's type against 0 and 1 and call SelectCharacterType(0). All of this works only because the button ids happen to match the enum values.

I'll turn TCharacterType into an enum class with Standard, Matroschka and Tree, keeping the numbers 0, 1 and 2. The choice's item ids are those numbers, so I'll add a comment saying they must stay put. The model field gets the enum type. SelectCharacterType takes the enum and casts it to an int id for the button lookup. SelectedCharacterType returns an optional, because checkedId() is negative when nothing is checked, and that case must not turn into a bogus type. I'd rather not keep int APIs and cast at each call site, since that would leave the same loose coupling in place. Every user of ctStandard and ctMatroschka needs updating as well: CodeForJob, ComputeJob, the batch runner and the unit tests. Callers of SelectedCharacterType, such as Button1Click, probably need a look to handle the empty optional.

In this test file, the character-type assertions after the distance matrix, Cramer and pairwise-compatibility runs should compare against TCharacterType::Matroschka or TCharacterType::Standard, and the form selection should use the enum. QCOMPARE on an enum class needs no conversion, so the tests can state the intended type directly while checking the same behaviour as before.